The port name is handed straight to the port layer. Today a path or a malformed TCP name, whether typed with --port, saved in dspcal.ini or discovered, gets opened as whatever it points to. dspctl should refuse any such name with a usage error that states the rule, and never open it.

Today Session::Open takes o.port. If that was not given, it falls back to SavedPortName() and then to PortNameList[0], and passes the result to PortOpen with no check beyond its not being empty. Argument parsing will now reject a bad --port. But a name read from dspcal.ini or from discovery never passes through the parser, so Open is the last point before the port is opened where it can be caught. I check the name there with CheckPortName. When the result is Refused, I print the name, where it came from ("given", "saved in dspcal.ini", "found first") and kPortNameRule, then return kExitUsage so nothing is sent. The empty-name case keeps its existing message and kExitNoConnection.

I track where the name came from in a small string rather than a separate check for each path. The message then tells the user which source to fix. Saying where it came from matters most for the saved case, where the user never typed the name. A name given with --port is checked again here, which does no harm. The usage text and exit-code list need "port name" added. A test should show that a saved path-like name or one with a trailing character ends in exit code 1, and that no open is attempted.